The dialogsInsideTheScreen test places the main window flush in the screen's far corner, a spot where an offset window could be clamped trivially. It should instead check the harder case: a main window dragged partly off the screen, whose offset dialogs must still open fully inside the screen.

Right now the test reads the main window's frame size and moves it so its bottom-right lands exactly on the available area's bottom-right. It then asserts that the two corners match. That only covers a main window that is still wholly on screen. A user can drag the window past the edge, and then windows opened at an offset from it are most likely to end up off screen. That is the case worth guarding.

I'll move the main window to area.right() - 300, area.bottom() - 200 so most of its frame hangs past the corner. After settle(), I'll check with QVERIFY that area no longer contains its frameGeometry. That confirms the setup really went off screen rather than being clamped back in. The exact-corner comparison no longer applies and goes away. The loop over items and windows that follows should still assert that each opened window stays within area, and that is what the test should pin down.